Today the sandboxed PDF page helper does only two things: it renders pages and it lists note-glyph boxes. The application still reads everything else about a PDF score inside its own process. That covers page geometry and the staff systems, which are built from the page's vector paths. A hostile or enormous file can therefore still exhaust the application's memory or crash it. All reading of a PDF should happen in the limited helper instead, with the application receiving only small results. The helper also should never hand back a half-written reply when it runs out of memory.

At present the helper loop reads a fixed request: a kind, a key, a path, a page index, a scale and a pixel budget. It dispatches to `render` or `notes`, and both go through `pageOf`. That function reopens the Poppler document whenever the key changes and hands back a page or a status. The `notes` reply carries glyph boxes, which it caps at `protocol::maxNotes`. The application then combines those boxes with its own reading of the file's content streams and page tree to find staff systems. That reading happens in-process, and it is the part a crafted file can make expensive.

I want the helper to answer two new request kinds. `pages` returns the page count and, for each page, its box and rotation. `systems` returns the staff systems found on one page. The structural reading moves behind `PDFScoreFile`, which the helper owns. The content-stream limits (content bytes, operators, segments, save depth) and a maximum page count now have to travel in the request. So I am folding the parsing into a `Request` struct that reads every field in order, and the application's writer must send exactly the same sequence. The protocol header has to gain `pages`, `systems` and `maxSystemValues`. Because the glyph list no longer goes over the wire, the note cap `maxNotes` is no longer needed here.

The open-document cache becomes lazy per library. Poppler is opened only when a render or a glyph lookup needs it, and it is tried only once per key, so a file that fails is not reloaded on every request. The `PDFScoreFile` is rebuilt when `maxPages` differs, because its page list depends on that value. A new key resets everything through `use`. I considered keeping the systems computation in the application and only shipping glyphs, which is what the code does now. But the dangerous reading is the path parsing, so it has to run in the helper. The note reader becomes a callback into the same cached Poppler document. That way glyphs are read only for pages that actually need them.

On the wire, `systems` writes each system flattened: bottom, top, left, the barline count and the note count, then the barlines and then the note x-positions. The first header integer is the total number of values, and the second is the number of content bytes read, clamped to INT32_MAX. The application can use that byte count for a document-wide budget. If the flattened values exceed `maxSystemValues` at any point, I answer `failed` rather than sending the data. A page index outside the file's page count answers `noPage`. `PDFScoreFile` statuses map onto the protocol: locked becomes locked, tooLarge becomes failed, and anything else other than ok becomes unreadable. The application then shows `failed` as the "more memory or time" message.

Under an address-space limit an allocation can throw. Each request is therefore wrapped in a try block, and the handler calls `std::_Exit(1)`. That skips flushing, so the application never reads a truncated reply as a valid one, and it starts a new helper. On the application side, the reader has to validate counts that arrive as doubles: they must be whole, non-negative and bounded, and the other values must be finite. The old in-process systems and glyph code in the layout file goes away. Only the pure geometry functions stay there, together with a lazy-notes entry point.

Tests should cover the following. A `pages` request returns one box and rotation per page. A `systems` request for a valid page decodes to the same systems the layout code computes, and an out-of-range page yields `noPage`. A locked file yields `locked` for both kinds. An over-limit output yields `failed`. A helper that dies mid-request is replaced, and the next request succeeds.